The main window gives no way to choose the output image format. The model already tracks an output type, but nothing exposes it. Users want a visible format menu next to the quality slider offering "Same as Source", JPEG, PNG, WebP, AVIF, JPEG XL and TIFF. The choice should persist across restarts and be saved with resize presets, so conversions don't silently keep the source's format.

In the header, the ResizeOptionsView class exposes an accessor for every outlet it shows, and each widget is named after its ResizeControls member. There is no widget for destImageTypePopUpButton, and the model comments call that menu hidden. So I'm adding an m_format combo box, exposed through a destImageTypePopUpButton() accessor so it follows the existing naming rule, plus an m_formatLabel caption. I'm also updating the file's header comment to list the format menu. The menu's items are fixed: "Same as Source", then a separator, then the choosable formats, each carrying its type code as item data. It goes in the row directly above the quality slider, because the format decides whether quality applies at all.

Saving and restoring matter too. The window settings should write the tag under ImageType, and on read should fall back to the source's format for any code the menu does not offer, such as BMP. Presets gain a format name, and older presets without one keep the source's format. Tests should check absent, valid and unoffered codes, and whether quality stays usable, for example with TIFF.